The shared test helpers have grown past what the tests share. Some helpers serve a single test file, or no longer serve any, and the comments often repeat what the code already says. The message capture hands back every raw log line, so each test that checks for leaked credentials has to search those lines for the secrets itself. I want a leaner shared header that keeps only what several tests use. It should also let a test ask the capture directly which messages, plus any extra texts it supplies, contain any of a given set of secrets. Test behaviour should stay the same.

The header currently holds general pieces such as Params, Strings, AnswerBetting, RepliesUnderWay, RepliesSettled, ReleaseInTurn, RunModalBox, WorkerWatch and MessageCapture. It also holds pieces with a narrower audience. Refused builds an APINGException error reply from a code, and RequestOutcome watches a QMarkedRequest or a QBetFairRequest and records its reports, body, reply and tag. Only the request tests need a watcher like RequestOutcome. They now get their own local Outcome, which tells the two request kinds apart with qobject_cast instead of through two watch overloads, and it no longer keeps the tag. So RequestOutcome can leave the shared header. Refused appears to have no caller once the tests are reworked; I still need to grep for it before deleting it.

MessageCapture returns its whole store through messages(), and every caller probably loops over that list looking for tokens or passwords. I am replacing messages() with leaks(secrets, extra). It takes the captured lines plus any extra texts, such as a reply body or a dialog text, and returns those that contain one of the secrets. The test then only has to check that the result is empty, and a failure prints the offending lines. I considered a plain bool such as "leaked". I chose the list because a failing comparison shows exactly what leaked.

There are edge cases in leaks(). A text that holds two secrets is added once per secret, so it appears twice. That is harmless, since the expectation is an empty list. An empty secret would match every text, so callers must not pass one. The mutex is held while iterating store + extra, just as messages() held it while copying, so a message logged from another thread cannot change the store during the scan. Every caller of messages() has to move to leaks(); I need not hunt for them, because the compiler will flag them anyway.

There is also some tidying that must not change behaviour. MessageCapture becomes a struct with Q_DISABLE_COPY kept. Making the store and mutex public is acceptable in test code. Params drops QLatin1String in favour of a plain literal. That only compiles if implicit conversion from ASCII is not disabled for the test build, so I should check the build flags. RepliesUnderWay's lambda takes auto*. The comments on RunModalBox, WorkerWatch and ReleaseInTurn shrink to what is not obvious from the code. For RunModalBox, that is why posted events are delivered explicitly. For ReleaseInTurn, that the held-minus-requests count drops once a release is done. I will not touch the release condition itself: it releases one reply only when the kept count has fallen, something is held, and every reply under way is a held one.

The neighbouring test files get the same treatment. Small helpers such as Minute and SearchLog fold into their callers or disappear, and scripting options that no case uses any more go away. The shared header should end up with no code that only one file needs.

As for tests, there is nothing new to test as behaviour. The existing suites should pass unchanged, because they show the helpers still do their job. For leaks() itself, the credential tests should assert an empty result while passing the token and any reply or message-box text as extra. I may briefly make a test log the token, to confirm that leaks() reports that line and that the assertion fails with it in the output.